Loading a conflicted file in the working copy has no pinned-down rule for paths that are absolute or contain "..". The path should be joined to the repository exactly as written. An absolute path stands on its own, and ".." may climb out of the repository only through real directories. A path that passes through a link inside the repository must still be refused, even when a later ".." would step back out of that link.

The rows for `load_conflicted_file` in the "links" repository already expect `null` when the path is a link ("link") or runs through one ("dir/f.txt"). Nothing yet says what happens with an absolute path or with "..". The risky case is "dir/../../conflict/g1.txt". If I canonicalise the path first, the link "dir" gets followed without any check. If I normalise it lexically first, it collapses to "../conflict/g1.txt" and the link disappears before it can be checked. Either way the refusal stops depending on what the caller actually wrote. So I want the lookup to walk the components as written from the repository root, checking each existing component inside the repository for being a link. An absolute path replaces the root rather than being appended to it.

The test rows need to pin down three things. First, an absolute "{conflict}/g1.txt" loads. Second, "elsewhere/../../conflict/g1.txt" loads through a real directory. Third, the same climb through "dir" gives `null`. The expected content for the loaded cases is lines "one", "", "three", no sections, empty ref names, "\n" line ending and `maxLineLength` 5. The fixture probably needs a real "elsewhere" directory and a conflicted g1.txt outside the repository. The row harness probably also needs to substitute `{conflict}` with that directory's path; I still need to check both.